The test TCP proxy opens its own listening socket and a self-pipe with raw system calls, and closes them by hand in its destructor. If any setup step fails, the constructor throws, the destructor never runs, and whatever was already open leaks. This is also a second hand-written copy of listener and wake-pipe handling that the test peers carry already. I want the proxy to rely on the shared test helpers for listening on a loopback port and for waking its poll loop. Behaviour should stay the same: an ephemeral port, pass-through, held replies, cut, and a prompt shutdown.

Right now the constructor creates a CLOEXEC TCP socket and binds it to a loopback address on port 0. It listens with a backlog of 8, reads back the chosen port into `port_`, and opens a non-blocking CLOEXEC pipe. If any of those steps fails, it throws "the proxy cannot listen". The destructor closes `listener_` and both pipe ends after joining the thread. `wake()` writes a single byte, and `run()` polls the read end first and the listener second. When the read end fires, `run()` drains it, and when the listener fires it accepts new clients with `accept4(..., SOCK_CLOEXEC)`. The trouble is that a failed step leaves descriptors opened earlier unclosed, because the object never finishes construction. The whole sequence also duplicates what the peers helpers already do.

I'll make `listener_` a `peers::TcpListener` built with port 0 and backlog 8, and `wake_` a `peers::WakePipe`. Both are members, so they are constructed before the constructor body starts the thread and are released by their own destructors. That fixes the leak on a failed setup and drops the manual closes. Everything else calls the helpers: `port()` returns `listener_.port()`, the poll set uses `wake_.readEnd()` and `listener_.fd()`, waking goes through `wake_.wake()`, and accepting uses `listener_.accept(0)`. I also delete the private `wake()` and the now-unused `<fcntl.h>` and `<stdexcept>` includes. I considered keeping the raw code and adding cleanup on each failure path, but that keeps the duplication and is easy to get wrong again.

Some details need checking against the helpers. I intend to call `wake_.drain()` on every loop pass, not only when `fds[0].revents` is set. That is fine only if the pipe's read end is non-blocking, as the current one is; otherwise an empty drain would stall the loop. I need to confirm that `accept(0)` still yields a close-on-exec descriptor, matching the current `SOCK_CLOEXEC`, and that the helper binds to loopback rather than a wider address. Setup failure should still surface as an exception from the helper, so a broken proxy never starts its thread.

Ordering stays sound. The thread is started only in the constructor body, after every member exists. The destructor sets `stopping_`, wakes, and joins before `closeAll()` and before the member destructors close the listener and pipe, so the thread never touches a closed descriptor. The rule that a freshly accepted pair gets no entry in `fds` until the next pass is unchanged. The outgoing server socket is still made by hand, since it is a client connection, not a listener.

Tests should show that `port()` is non-zero and stable and that data flows both ways through the proxy. While `holdReplies(true)` is on, server replies should stay unread. `cut()` should close existing connections and then return, and new connections should work afterwards. Destroying the proxy should finish promptly rather than waiting out the 1000 ms poll timeout, which shows the wake still reaches the loop.